After a caller waits for a view's partner workers to finish, the view is still not in the state that the same work would have left it in if done synchronously. The things the workers posted back to the view are still waiting in the main thread's queue: the resolution, the loaded layers, and the change and update at the end of a load. They only run later, from the event loop. Code that waits for the workers and then reads the view sees stale state.

Waiting should leave the view finished. Each posted item should run exactly once and in order. Destruction and calls that are themselves posted must not be disturbed.

Right now FinishPartnerWork only runs the Finish of each registration other than Except's. On return no worker touches the pictures. But whatever those workers sent to the view through PostCall, PostWorkersIdle or the coalesced messages stays in the main queue. The caller goes on with a view whose resolution, layers and change notifications have not arrived yet. Those items only land when the event loop gets to them. The gap is ordering: finishing the workers does not mean the view has absorbed their results.

My plan is to have FinishPartnerWork, on the main thread, pull the view's own queued items forward and run them in order. A full CheckSynchronize-style drain would be wrong here, because it would also run unrelated calls and break the ordering other code relies on. So the platform layer needs a way to mark queued calls with a target. PostToMainThread gets an overload that takes a target pointer. PostWindowCall and PostCoalescedMessage tag their calls with the window state's address. RunQueuedCallsFor takes only the calls with that mark, each one removed from the queue before it runs, so it never runs twice. It runs at most as many calls as were queued when it started, so a call that posts again cannot loop forever. RunPostedWindowCalls wraps this behind a TWindowHandle. A reused state address is harmless, because the stale call's weak pointer finds its window gone.

Then there is reentrancy. If FinishPartnerWork is reached from inside one of the view's own posted calls or messages, running the rest would let later calls overtake the earlier one. So I keep a main-thread counter of posted work in progress. It is bumped by an RAII guard in the PostCall wrapper, in WndProc for LKM_UPDATE, LKM_PROGRESS, LKM_FINISHWORK and LKM_WORKERSIDLE, and around the drain itself. When the counter is non-zero, the drain is skipped. It is a global counter rather than a view flag because a posted call may free its own view, and a member flag could not be reset after that.

Destruction also has to skip the drain. What was posted should go away with the window, not run against a half-destroyed view. So FPostsUnrun is set by LeavePostsUnrun, and both TellPartnersOfEnd and the TLumerakView destructor call it before their FinishPartnerWork. The header comments need to describe this behaviour.

Tests should cover the following. After FinishPartnerWork returns, posted calls have run, in posting order, and none runs again from the event loop. Unrelated queued calls keep their positions. Calling FinishPartnerWork from inside a posted call runs nothing further. A destroyed view runs nothing that was posted to it. Calling from a worker thread does nothing. A call that reposts during the drain does not cause an endless loop.